When I type into a text or number field and then click a check box, push button, pop-up or slider in the same window, the value is stored but the field keeps the caret. Clicking back on a number field then steps its value instead of just focusing it. A control clicked should take the keys from the field, as desktop controls do, so the click back only focuses the field. Dialog fields should still keep their edit until OK.

At present, HandleWindowEvent runs EndEditBeforeClick on a click. If the value is refused and the field kept, it drops the click. Otherwise it stores the value and re-hits the pane under the mouse. The focus never moves, though, so the field keeps the keys, and the next click on it is treated as a click in the text being typed. For a number field that steps the value. Only on an LWindow_Click, and once the edit has ended, I clear fFocus when the hit pane is a control that takes the keys. I make that a virtual ClickTakesKeys on LPane, false by default and true on LStdCtl. LScrollBar and CProgressBar override it back to false, since scrolling should leave the keys alone. Asking each pane is simpler than listing control types in the frame.

Dialogs that store only on confirm (StoresOnlyConfirmed) keep the focus, because letting go would store the value early. Clearing focus can rebuild the field's row, so I hit-test again afterwards. A headless test should pin this down: type 7, click a check box, and the field loses focus. Clicking the field then focuses it, and the log shows "fix 7; " once. A Qt sweep should also check that the framework and Qt agree on which widget holds the keyboard.